When a large update packet (for example 1 MiB) comes in a few bytes at a time, the simulator slows badly. Each chunk makes it go over the whole pending buffer again, so the total cost grows with the square of the packet size. Parsing should cost about as much as the bytes themselves, and a frame queued behind the packet must still be answered.

At present every step of the parse takes a const QByteArray&. That includes FrameReader::next, startsKeyValue, Printer::consume, handleFrame and FirmwareHandler::consumePackage. The frame readers in this header, readLe16 and readLe32, also take a QByteArray with an int offset. Callers that hold only a piece of the session's unread bytes therefore have to build a QByteArray from it. With 16-byte chunks arriving into a buffer of close to a megabyte, the repeated copying (and possibly scanning) takes the total cost well past linear. I want the entire path to take QByteArrayView so the bytes are read where they sit. The le helpers should take a view too, with a qsizetype offset so they match the view's size type. Their existing bounds check stays: o < 0, or o plus the width past the size, returns 0. Existing QByteArray callers keep working unchanged, because a QByteArray converts to a view implicitly; putLe16 and the append helpers are not callers and keep their QByteArray& parameters. The header needs the QByteArrayView include.

Any copying that is still needed gets pushed to where a frame has been accepted. There, handleFrame makes one copy of the frame with first(f.length).toByteArray(). To check this I should feed a 1 MiB OTA packet in 16-byte chunks through a link held only in memory. The test should confirm the packet is accepted: the first three bytes of the answer are 1B 1C 26, the length comes back through readLe32 at offset 3, and the byte after it is zero. It should also confirm the getval frame queued behind the packet gets its reply. Last, the elapsed time should stay under a loose limit.